While an entry is being read in the detail view, keystrokes meant for the list, such as arrows, Return or letters, can silently end up in the hidden editor's body. The next edit then opens with that text and saves it. Keys pressed while reading must never change an entry.

Right now buildEditorArea creates m_editorArea and its FormattableTextEditor as a child of the detail view and never hides it. So it is a visible widget sitting behind the read layout even though no edit is in progress. A visible text editor can take keyboard focus, so keys the user means for the list go into its document. When startEditing runs later, the body it shows and that saveEdits commits probably carries those stray characters.

I want the area hidden from construction, with a comment saying why. Then only an edit, which puts it into a layout, makes it visible. I still need to check that startEditing actually shows it, and that the area is hidden again when an edit ends. The test should activate the window, confirm the editor is not visible, and send Down, Down, Return and X to whichever widget has focus. It then starts an edit and saves, and checks that both the editor text and the body on disk equal the original.